Several engine tests each carry their own copy of the code that loads a PNG snapshot through libpng, and the copies disagree. The demo story test packs pixels as 0xRRGGBB while the scene effects and video tests pack them as 0x00BBGGRR. Every copy can drift or hold its own bug, and a pixel value from one test cannot be compared with one from another or with the engine's own bitmaps. The demo story test should read its snapshots the same way as the other tests and get pictures in the engine's own bitmap form, with its checks unchanged.

Right now the demo story test defines a local `Picture` struct with `width`, `height` and a flat `rgb` byte vector. Its `At` packs a pixel as `p[0] << 16 | p[1] << 8 | p[2]`, which is red in the high byte. It also has an `Area` member that collects a rectangle's pixels row by row. `ReadPng` fills the struct through libpng's simplified API, asking for `PNG_FORMAT_RGB`. When either libpng call fails, it returns a default `Picture` whose width is 0. The scene effects test has a nearly identical `Snapshot`/`ReadSnapshot` pair that packs blue in the high byte, and the video test has its own inline reader in `SnapshotPixel`. That is three readers and two colour orders for the same job.

The cause is simply that no shared helper existed, so each test grew its own. The fix is to load snapshots in one place, a `ReadPng` in `support/png_reader.h` that returns a `gfx::Bitmap`. Everything then speaks the engine's own pixel type and `pixel(x, y)` accessor. The video test's comment calls its value 0x00BBGGRR and returns `shot.pixel` unchanged, so the bitmap's order is probably that one. For this file the order does not matter: every check compares one snapshot's pixels with another's, or with the same snapshot elsewhere, and never with a literal colour. None of the expectations need new values.

I could have kept `Area` as a method by wrapping the bitmap, or added an area accessor to `gfx::Bitmap` itself. Putting a test-only convenience into the graphics class seems wrong, and a wrapper just recreates the local struct I am trying to remove. A small free function `Area(const gfx::Bitmap&, x, y, w, h)` in the anonymous namespace keeps the call sites readable. The scene effects test also pulls in `support/pictures.h`. That header still needs a look: if it already offers a rectangle helper, I should use it rather than define another.

On edge cases, the old reader signalled a missing or broken file with width 0, and the test guards each picture with `ASSERT_EQ(..., 640)` before touching pixels. I keep those guards, now on `width()`, on the assumption that the shared reader also hands back an empty bitmap on failure. How it behaves on failure needs a look. The video test's new code checks `x` and `y` against `width()` and `height()` itself, which suggests `pixel` may not check bounds. My `Area` loops do not check bounds either, so they rely on the width assertion and on the rectangles fitting the 640-wide window. The rectangles are the marker strip at rows 376 to 391, the region from row 0 to 369, the 28x20 mouth at (306, 176) and the cat and zoom points. They should fit, though I only assert the width.

Alongside this, `#include <png.h>` goes away and `gfx/bitmap.h` and `support/png_reader.h` come in. The other two snapshot tests move to the same reader, and the scene effects test's `back.rgb == done.rgb` comparison will need a bitmap-level equivalent. The test support target has to build and link the shared reader against libpng, and I still need to check that in the build files.

As for testing, this test itself is the check. It should still pass unchanged: the marker strip differs between the two blink pictures while the upper 370 rows match, at least two distinct mouths appear across the four talk snapshots, and the two sampled zoom pixels equal their sources in the cat. If the shared reader gets the row stride wrong, the zoom equalities and the marker comparison should catch it. The scene effects test's literal colour checks pin the channel order that the old `Picture` got differently.